The import-ahead queue wakes every sleeping worker each time the taker removes one finished message, and it wakes the taker on every change. The result is a wake-up and a context switch per message. Workers should wake only when there is real room to refill, and each side should be woken only by events that concern it.

At present, one condition variable, changed_, carries every event. Workers wait on it for work and room ahead. The taker waits on it for its index to appear in ready_. expect() waits on it for inFlight_ to reach zero. Because of this, take() calls notify_all after each message it removes. A worker sleeping on a full queue then wakes, sees that roomAhead() allows exactly one more, starts it, and the queue fills again. That costs a switch for every message.

I am splitting the one variable into two. Workers wait on workToDo_. The taker and expect() wait on resultsChanged_. The destructor, expect() and the direct-import path in take() notify workToDo_. A worker's finish notifies resultsChanged_.

In the normal take(), I notify workToDo_ only when downToRefill() holds. That is when ready_ plus inFlight_ is at most half of limits_.messages and readyBytes_ is at most half of limits_.bytes. Workers then start on a batch at once.

The notify in expect() before its wait on the empty plan no longer serves a purpose, since no one waits for that event, so I drop it.

I need to check one edge case. When limits_.messages is 1, half rounds down to 0, so the taker notifies only once the queue is empty. roomAhead() already admits an empty queue, so this still makes progress.

A test should pin down that a full queue still drains completely and that take() never deadlocks.